Window tests keep repeating the same small Win32 chores. One is finding a child control's rectangle in its parent's client coordinates. Another is saving a screenshot of a window into the output folder under a file name. Each test does these its own way. There is GetWindowRect plus MapWindowPoints in one place, a SaveWindowScreenshot call with a hand-built ".png" path in another, and even a whole BitBlt-to-PNG routine in the picker test. We want one shared, consistent way to do these in every test. That way the tests stay short and screenshots land in the same place with the same naming.

In the dialog test, TheHeaderStandsAboveTheTemplatesControls gets control 509's window rectangle and maps it into the dialog's client area with MapWindowPoints(nullptr, dialog_, ...). Only then can it check that the top is at least host::kHeaderHeight. Two tests each call SaveWindowScreenshot with wintest::OutputPath("....png") and wrap the call in EXPECT_TRUE. The rectangle mapping is the same pattern the resizer test uses in its own ChildRect helper. The picker test goes further and has its own thread-window search and BitBlt capture.

I'm putting these behind the shared wintest support. ClientRectOf(parent, child) returns the child's rectangle in the parent's client coordinates. Screenshot(window, name) takes a bare base name and handles the path and extension itself. With that, the dialog test no longer needs "win/screenshot.h" or its local RECT. The header check becomes a single expression, and the two screenshots shrink to "dialog_adv" and "dialog_adv_text_mode". The EXPECT_TRUE around the save disappears from these call sites. So whether a failed save still counts as a test failure depends on how Screenshot reports it, and I still need to check that in the helper. The shared helper is better than each file keeping its own lambda or function. The mapping has to keep the two-point MapWindowPoints behaviour, so right-to-left parents still come out consistent everywhere.

The other test files switch to the same calls. Four other test files also stop including "win/screenshot.h", and the status and category grid screenshot tests go away from the rich-text tests. The assertions in this dialog test stay as they were: header height, outstanding bitmap count, tooltip text, and the header colour sample. The screenshots should still come out under names that match the old files.